Block reads of product rows on PostgreSQL still pay for the Qt driver turning every value of every row into a QVariant. That driver step costs a lot now that one statement returns the rows of a whole block of articles. The rows should reach the caller straight from libpq, without that conversion. Callers should read each row's values by column number through one row interface, and SQLite should keep working as it does. Each value must read exactly as the driver's query of the same rows gives it: integers, texts, doubles, timestamps and quantities.

Today TProduktBlockAbfrage::Ausfuehren builds the SQL, prepares it once in a held statement and binds the parameters. It then hands a QSqlQuery back to the template Lesen, which walks it with next(), passes the query to the caller and ends it through Beenden. On PostgreSQL it binds three array texts built by ArrayText as QStrings. On SQLite it binds n trios, with ids that match nothing as padding. Every row goes through QSqlQuery::value, so the driver converts every column, and on large blocks that conversion is the cost I want gone.

I want the PostgreSQL path to run through a libpq-backed statement (TPqAnweisung) that takes the parameters as byte texts and calls back once per row. Because those rows are no QSqlQuery, the callback can no longer take one. I give callers a TBlockZeile with Int, Int64, Double, Text, Datum and Mengen by column. TSqlZeile wraps a QSqlQuery for SQLite, and the PostgreSQL statement supplies its own implementation. I could keep returning a QSqlQuery and have libpq feed a fake one, but that only moves the conversion. A callback per row lets each backend read values in its own way.

So Ausfuehren turns into TeilLesen, which dispatches on TZEP_Connection::Typ() to ArraysLesen or TeilweiseLesen. The SQL building moves into Anweisung(n), where n == 0 means the array form, so both paths share one definition of the query. The lateral subquery with OFFSET 0 stays there. ArraysLesen creates the TPqAnweisung lazily through a unique_ptr, because the class is only forward-declared in the header. That forces an out-of-line destructor in this file, where pqanweisung.h is included. The SQL still uses ? placeholders, which libpq does not accept, so I pass it through PlatzhalterNummeriert. ArrayText now returns a QByteArray, reserves its size up front and uses QByteArray::number, because the texts go straight to libpq. The extra values become UTF-8 texts, and a null QVariant becomes a null QByteArray, which probably stands for SQL NULL there; that needs a look in TPqAnweisung. TeilweiseLesen keeps the old binding and stepping, and it now calls Beenden itself.

Lesen wraps the caller's functor into a std::function that adds the offset von to the index read from column 0 via z.Int(0). The rows' columns stay numbered from 1 as selected, and column 0 is the index. Lesen still calls Teilgroesse first, so more than CBlock ids still raises before any statement runs.

Edge cases matter here. A NULL must read as 0 and an empty text or date as 0, the way the driver converts. Timestamps must come out as the same TDateTime whether stored as a timestamp or as text, and quantities must go through the same parser as MengenLesen. Any difference in number formatting, such as doubles that lose precision or trailing zeros, would show up as a wrong price, so the PostgreSQL row implementation has to match the driver's values bit for bit.

The existing tests change to take TBlockZeile in their lambdas and use q.Int / q.Double. I add a test that reads izns and preishist, covering an integer, text, number, timestamp and, for izns, the quantities, both as a block and through TZEP_Connection::Lesen with the driver. It compares the two per article, formatting doubles with 17 digits so that any drift shows. Other callers of Lesen across the project need the same signature change.